The cached video-list reply assumes this process is the only writer to its database. When several service processes share one PostgreSQL database, a change made through one process leaves the others serving an outdated list indefinitely. Cached replies should stay valid only while the database's catalogue for that company is unchanged, whichever process changed it. A single-process setup should keep working as it does now.

Today `find` takes only the company id. It hands out a ticket with the entry's generation and returns whatever reply is held. Nothing clears that reply except `invalidate`, which this process calls after its own writes, so a write from another process never reaches it. The store can report a per-company catalogue version. I'll pass that version into `find` and store it on the entry when `keep` stores a reply. When a held reply's version differs from the one passed in, `find` drops the reply and bumps the generation. The bump makes sure a build started under the old version can't store its result afterward. Polling the database from inside the cache, or broadcasting invalidations between processes, would be heavier than reading the version once per request.

The version travels in the ticket, so `keep` records the version read before the build. The handler has to read it before listing the catalogue: a reply may then be built from newer data than its version says, which costs at most one extra rebuild, never a stale serve. A null version, as SQLite gives, must behave exactly as now. The byte accounting also needs one shared helper so both drop paths subtract the size. Tests should pin down three cases: a version mismatch drops the reply and refuses a late `keep`, matching versions serve the held reply, and nullopt leaves single-process behaviour unchanged.